The admin tool and the service each read the configuration file's path from the registry with their own copy of the same code. Neither checks its length, and the admin form stores any text. An overlong or control-character path should be refused, never cut down to another file's name.

Today the AdminApp constructor and RegistryPage each build a RegistryKey on HKEY_LOCAL_MACHINE under schema::kRegistryKeyPath, read schema::kRegistryValueName and close the key. The service probably has a third copy that still needs a look. Nothing limits the value's length. When a path longer than a MAX_PATH buffer is copied into one, it could be truncated and then name a different file. DoConfig writes whatever the form posts into the registry, line breaks included.

I will put one reader next to RegistryKey in this header so every caller shares it. It returns null past 259 characters, the same answer as a missing value, so callers need no new branch. A separate check rejects empty text, any byte below 0x20 and 0x7F. DoConfig calls it before opening the key for writing, and its message must match the 260-character limit. Tests should check that 259 characters are accepted and 260 refused by both functions, that the empty string is refused, and that an embedded newline or DEL is refused.